When a timecode stream's name is changed directly in the public `timecodeStreams` array and a later `TIMECODE_STREAM` entry gives that new name, the entry should replace the renamed stream, exactly as it replaces any stream of its name. This must hold both through `readEntry` and through `readBody`. It should not add a duplicate, keep stale data or raise messages. Callers edit that array directly and rely on the replacement rule.

An entry with an existing stream name replaces that stream instead of appending. My guess is that the match is found through some lookup kept on the side, such as a name-to-index record built when streams are read. That record is not updated when a caller writes `timecodeStreams.data[i].name` directly. After renaming "video" to "film", a "film" entry would then miss the renamed stream. It would probably append a fourth stream or complain, and the stale "video" key could even point an unrelated entry at slot 1. I still need to confirm how the lookup is done in both the entry path and the body path, since they may not share it. The robust fix is to match against the names actually stored in the array at the time the entry arrives, not against anything cached. Refreshing a cache only at read time would still miss edits made between reads.

The test must cover both `readEntry` and `readBody`. It also needs a mix of streams read from text and one added entry by entry, as callers do. It should pin down that the count stays at 3, that slot 1 keeps the name "film" with 24 frames per second, and that no messages are emitted. Running both paths in one loop under `SCOPED_TRACE` keeps a failure easy to trace to its path.